When storage grids are read from file, rank 0 keeps every row of the grid even when nothing on rank 0 needs the whole field. This wastes memory on rank 0 for large grids. Rank 0 should hold only its own strip and halo rows, except where whole-grid access on rank 0 is really required.

In takeOrCreate the snow model currently calls readGrid with the keep flag fixed at 1 for every own grid. That means rank 0 holds every row, and for a binary file this flag also decides whether rank 0 scatters the file or each process reads its own rows. The whole-grid copy only matters where rank 0 needs global rows: slides (isSlide()) and dynamic glaciers (glacierGrid && glacier.dynamic()). So I compute wholeOnRoot from those two conditions and pass 1 only when it holds, 0 otherwise. The halo exchange is collective, so the flag has to be the same on every process. These conditions are probably model-wide configuration and so agree across ranks, but I still need to check that.

The siltingup, interception and evaporation reads need no whole grid on rank 0, so they switch to 0 unconditionally. Their comments should now say that every process holds its own rows. A test should pin down that rank 0's registry entry spans only its strip plus one halo row on each side, clamped at 1 and nrows, as the phenology stack check does.